When the first or last row of a candle file has a timestamp that is not a whole number, loading fails with a message that names the file but not the offending line or value. The error should also give the line number and the bad timestamp text, so the user can find and fix it quickly.

Right now vt_loadcandledata reads the first and last rows with row_time inside a try block. It catches the ParseError and rethrows it with the file name put in front. Whatever row_time reports is passed along as it is, so the message never says which line failed. That matters because blank lines are skipped, so the user cannot count rows to find the bad one. I'll replace that with a small local lambda. It calls read_int on row[0] and returns the value when it parses. When it doesn't, it asks vt_candlefileline for the physical line of that row and throws a ParseError that names the file, the line and the text. The text goes through shown_text.

The line lookup returns an optional, so I only add ", line N" when it finds one. Doing it this way instead of wrapping row_time means read_int has to reject things like "12x" and "1.5e9" the same way row_time did, and I should check that it does. The test should compare the full message, not just that it throws. I'll put a blank line before the bad last row so the reported line number is clearly the physical one. The case "1.5e9" as the first row should report line 2. Rows in the middle still aren't read, so junk there still loads.